When a station's Send ends with the rows stored at the station because the server did not answer, the program never reports again which cluster node takes the station's rows. The station may have moved to another node, so the node report goes stale. After such a Send, the node should be reported again.

Right now `tell_node` returns early once `node_told` is set, or when there is no `connection`. The comment says the node is told at the start and again after each failure, but the `StoredAtStation` case only writes the "wait" line. It leaves `node_told` as it is, so the next successful send never reports the node again. A server that did not answer is exactly when the cluster may have handed the station to a different node. I'll clear `node_told` in that case so the next call to `tell_node`, once there is a connection, emits the node again.

I'm keeping the fix small: reset the flag rather than query the node on the spot, because the server just failed to answer and there may be nothing to ask. I'm also rewording the comment to say "a Send the server did not take". I still need to check whether the default failure branch should reset the flag as well, and where `tell_node` gets called. A test should run a send stored at the station, then a successful one, and expect the node line to appear a second time.